Two test files each keep their own identical copy of the helper that turns a request frame into a short text such as "02 0014=23 0003=03", or "02 regs" for the 63 registers in order. The copies can drift apart. Wanted: one shared definition that both suites use, with their expected strings unchanged.

Right now this connect test and the testkit header each define an inline Summary. Each parses the request with boardsim::ParseSimFrame and returns "malformed" when parsing fails. Otherwise it prints the command byte as two hex digits. If the frame holds exactly 63 items with ids 0x1000 upward in order, it appends " regs". If not, it lists each item as " %04X", adding "=" and the data bytes only when there is data. Besides the comment above each, the only difference between the copies is the parameter type: std::vector<std::uint8_t> here, Bytes in the testkit. That is probably the same type, but I should check it before I merge them.

I'll move the body into one support header under tests/support and pull it in with a using-declaration, kv::test::Summary. That way neither file has to change its calls. Declaring it inline in the header keeps it usable from several translation units. I would rather not make one test include the other's testkit, because that ties unrelated suites together. The existing expectations already pin down the exact text. I'll run both suites unchanged to show the merged helper still gives byte-for-byte the same summaries, including the "regs" collapse and the "malformed" case.